The simulated phone answers every command the moment the line ends, so we cannot test how the program copes with a phone that is slow to reply to one particular command. A user should be able to ask for the answer to the N-th AT command line to be held back for a given number of milliseconds with `--late N:MS`, repeatable. The echo should still come at once, and anything produced afterwards, such as later answers or unsolicited RINGs, must wait behind the held answer so output order stays the same. Trickle mode must keep working.

Today the pty server keeps one flat string, `pending_`, that collects everything the phone produces. `readDevice` appends the result of `phone_.receive(bytes)` to it, and `talkIfDue` appends `unsolicited()`. `outputDue` is true whenever that string is non-empty and, in trickle mode, `nextByte_` has passed. So a byte becomes sendable the moment it exists. A single string has nowhere to say that some bytes must not go out before a certain time.

The phone side will now report its output as pieces through `respond`, each with a `hold`. The echo and normal replies carry zero hold. An answer to a command listed in the late options carries the configured delay. I want the server to keep a `std::deque<Pending>`, where each piece holds its bytes and a `due` time point. A new `queue` helper drops empty strings and sets `due` to now plus the hold. It then raises that to the `due` of the current back entry. That rule gives "nothing overtakes a held answer": a RING or a later reply queued during the hold gets the same deadline and stays behind it. I considered a single "blocked until" timestamp on the whole buffer, but that would also delay the echo that was already queued ahead of the answer. Per-piece deadlines keep the echo immediate.

`outputDue` now also requires the front piece to be due, and only the front matters because the deadlines are monotonic along the queue. `pollTimeout` must wake at the front piece's `due`, taking the later of that and `nextByte_` when trickling. Before, it only computed a timeout when trickle was on. Without this change, a held piece with trickle off would leave poll blocked indefinitely, or until the next talk tick. `pollTimeout` still takes the smaller of this and the talk timeout. `writeDevice` writes from the front piece, either one byte or the whole piece, and erases what was written. It pops the piece once it is empty, so a partial write simply continues next round. It never writes across pieces in one call. That costs an extra poll round when nothing is held, which is acceptable.

The header has to include `<deque>`, declare `Pending` and `queue`, and move the `talkIfDue` declaration in with the other private methods. `receive` stays on the phone for tests that only want the concatenated bytes. `pollTimeout` clamps negative waits to zero through `until`, so a deadline already in the past yields an immediate poll.

Tests should pin down the phone side: with `late[2]`, the first command's output has zero hold, and on the second command the echo arrives as a zero-hold piece separate from the held answer. Only lines that begin with AT advance the count. It is probably worth a server-level check too, if one is practical: the echo appears well before the held answer, and a RING timed inside the hold does not arrive ahead of it.